Today any failure to open the catalogue is treated as damage. A catalogue that is only busy because another process holds its write lock during a long scan, or one that cannot be read right now, gets set aside and rebuilt, and album membership is lost. Only truly corrupt catalogues should be set aside. Transient failures should be reported as errors instead. Callers that only read also need a way to open the catalogue without creating or writing it.

Right now `Database::open` always opens read-write with create. It sets a 5000 ms busy timeout and returns an error string with no SQLite code. `openHealthy` in the library cannot tell corruption from a lock held past five seconds, a permission problem, or a missing folder, and `PhotoLibrary::open` answers every failure by moving the catalogue aside and rebuilding. That loses data over a transient condition. String-matching the error text would be fragile. Instead I'll add an optional `int* code` out-parameter that gets the extended error code: `sqlite3_extended_errcode` when a handle exists, or `SQLITE_CANTOPEN` when there is none. The caller can then count only `SQLITE_CORRUPT`/`SQLITE_NOTADB` as damage. The WAL pragma failure also has to fill in that code, so I'll route both failure paths through one helper.

I'll also add a `Mode` parameter defaulting to `ReadWrite`, so existing callers keep working. `ReadOnly` opens without `SQLITE_OPEN_CREATE` and skips the pragmas, because a read-only connection cannot change the journal mode. I'll raise the busy timeout to 60000 ms so we wait out a scan of a large library. On the library side, `setAside` should use link/unlink under a unique name and carry the -wal/-shm files along, so no earlier copy is overwritten. Tests should pin down that a busy or unreadable catalogue returns an error and is not set aside, that a garbage file is set aside, and that a read-only open never creates a missing file.